The control tests do not follow the project's naming style. Fixture members such as the clock, event loop and dialog have plain names that look like locals inside test bodies. The tests also still call the old lower-case control accessors, `id()` on a control and `items()` on a list box, while the project is moving to PascalCase accessor names. The tests should read like the rest of the newly styled test code and compile against the renamed accessors. Every assertion and the behaviour it checks should stay exactly as it is.

The `ControlsTest` fixture owns a `VirtualClock`, an `EventLoop` built from that clock, and a `RecordingDialog` built from the loop. Their plain names are `clock`, `loop` and `dialog`. Inside a `TEST_F` body these are hard to tell apart from locals like `slider`, `combo`, `list`, `sorted` or `view`. That matters most in the tests that build a second dialog from the same loop. The `Recorder` observer reads `control.id()`, and the sorted-list test compares `list->items()` to a vector. Both are snake_case accessors, which the project is moving away from.

The style is set by the sibling test fixtures. Fixture members get a trailing underscore, as in `loop_`, `dialog_`, `owner_`, `wait_` and `frontEnd_`. Accessors use PascalCase, as in `Host()`, `GetPlacement()` and `PlacementOwner()`. For this file that means `clock_`, `loop_` and `dialog_`, and calling `Control::Id()` and `ListBox::Items()`. I still need to confirm that those two accessors are renamed in the library headers so this file compiles against them.

I could instead keep the old lowercase accessors as thin aliases so this file would not need touching. I'd rather not. Two names for one accessor is the kind of drift the rename is meant to end, and the tests are exactly where the new names should show up. A lighter touch, prefixing `this->` or keeping the member names and only fixing the accessors, would leave the fixture inconsistent with its siblings.

Some names deliberately stay as they are. `RecordingDialog::events` and `Recorder::changes` are public data on small recorder helpers, not fixture state. The sibling files also keep plain public fields like `seen` and `received`. So `dialog_.events.clear()` and `dialog_.events.empty()` keep the field name. Locals inside test bodies already read fine and stay unchanged. The `testing::` constants such as `kSliderId` and `kComboId` stay unchanged.

Declaration order matters. `loop_` is initialised from `clock_` and `dialog_` from `loop_` in default member initialisers. The rename must keep the members in the order clock, loop, dialog, or a member would be built from one not yet constructed. The second dialogs in the sorted-list and list-view tests are built as `Dialog sorted(loop_, 9002)` and `RecordingDialog view(loop_, 9003)`. They must take the fixture's `loop_` so they share its event loop and clock.

This is a pure rename, so the tests themselves are the check. Every `EXPECT_*` and `ASSERT_*` must keep its exact values. Examples are the slider range 0 to 100 and the page size of 38 after `SetRange(0, 194)`. Others are `CB_ERR` for the empty combo, `"COM2"` as the dialog item text, the edit limit of 32767, the sorted list `{"a", "b", "C"}`, and the radio group contents. The suite should compile against the renamed accessors and pass unchanged. A leftover `dialog.` or `id()` anywhere would show up as a build error, so a clean build also confirms nothing was missed.